Terrain patches drawn at different levels of detail leave visible cracks where a finely sampled patch meets a coarser neighbour, because the coarse edge skips points the fine one keeps. Lighting is also off: each page is placed with a scale, and the normal matrix divides by it, which bends the terrain's normals. Each patch should hide those seams along its inner edges while leaving the terrain's outer border clean, and pages should carry positions in terrain units so normals reach the shader unchanged. The renderer's cache has to grow to hold the extra geometry.

Today `QuadNode::FillPatchPage` writes each page in "page units": x and z are the sample's offset divided by the node's step, so every page fits within the same 0 to 64 square whatever its size. `GetPatchPlacement` then multiplies a translation by `FromScale(step * resolution, 1, step * resolution)` to stretch the page into place. That scale is the first problem. The shader builds its normal matrix from the placement, and a non-uniform scale of x and z with y left alone tilts normals. The terrain's normals are already computed in terrain space, so I want them untouched.

So I make the placement a plain translation to the node's corner and have `FillPatchPage` write x as `across * resolution` and z as `-down * resolution`. In the existing page test this changes the last column's x: a 32-cell node at resolution 0.5 now ends at 16, a 64-cell node at 32, and a 100-cell node sampled every second point still ends at 50, because its clamped last column sits 100 cells in. I also reword the comments, since the placement now only moves the page. I could instead keep the scale and correct the normals in the shader with an inverse transpose. That costs work on every vertex and fixes a matrix I have no reason to build, so I drop the scale.

The second problem is cracks. A node sampled at step 2 beside one at step 1 leaves triangles between them whose edges do not agree. Stitching edges for each neighbour's step would need several index patterns per page. The cache shares one index pattern across all pages, so I hang a skirt instead: for each of the four edges, a second row of 65 vertices that copies the edge's grid vertex and lowers its y. The index pattern gains two triangles per step of each skirt, which is 4 × 64 × 6 more indices, and the cache's page size grows with it. The winding must make each skirt face outward, towards the neighbour whose crack it fills, so two of the edges need the reverse order.

How far a skirt drops matters. A fixed depth might not reach a neighbour's lower sample. I take the lowest height along the whole line of the node's edge, counting every grid point, not just the sampled ones, because a dip between two samples is exactly what the finer neighbour draws. On the terrain's outer border there is no neighbour, so the skirt stays at the grid. `GetSkirtLow` returns the float maximum there, and the `min` leaves the height alone.

The new test uses a 256-cell grid with height `column + row` and takes the last quarter, `children[3]`, which must have a step of 2. It puts a dip of -7 at column 131 on row 128. Column 131 is odd and so never sampled, which proves that unsampled points count. The first row's skirt must then reach -7, and the first column's skirt reaches 256, the lowest point of column 128 within the quarter. On the last row and last column the skirt equals the grid height. For k of 0, 1 and 64 the test checks that a skirt vertex keeps its top's x, z, u and normal. It also checks that the placement is a translation alone, with the quarter's corner at x 0, the middle of the terrain.

The page buffers in these tests now need `PageVertexCount` entries rather than `Size * Size`. The cache tests' fake patch must fill skirts too, and the byte count in the setup log and the index count change to match. A few long expected strings in this file get rewrapped to a narrower line width. Their text does not change.